The plugin has no A/B comparison and no undo history. Users can't flip between two settings or step back through their knob moves. Hosts also don't learn that the project changed when only non-parameter state changes. We want A/B slots and undo/redo, with shortcuts, saved with the plugin's state. The preset box should show the live slot's preset, and hosts should be told when the project needs saving.

Today the Processor's constructor is defaulted. Its stateLoaded only reads the output ceiling, and only when the root carries our state tag. Nothing holds slots or history, so there is nothing to store. I'm adding an EditSession member to the processor and building it from the preset's settings and access, through SessionParameters::settingsOf and accessTo. I hand it two callbacks. The first renames the preset box when the live slot's preset differs, and only while the box state isn't empty. The second calls updateHostDisplay with a non-parameter state change, because slot switches and undo aren't parameter gestures and the host would otherwise not offer to save.

For persistence, stateLoaded also calls session.readState inside the same tag check, so a foreign root leaves the session alone, just as it does the ceiling. A new writeStateElements override calls session.writeState. The editor gets SessionControls that record slider and gender gestures and handle keyPressed. Tests should check that a save and load round trip keeps the slots and history, that a foreign root changes nothing, and that the golden screenshot comparison skips the new button areas.